The kernel build and the user build of the core library each carry their own reference-counted Object, and the two disagree on API names and on checks. Both builds should use one Object, and the kernel tests should keep working against it.

Today the user build's Object keeps its hook in mpDeleteHook and counts with OSAtomicAdd32Barrier. It does not check for underflow. The kernel build has its own Object, whose hook the kernel test sets through setReleaseHook. I am moving the user implementation into the shared sources. It is compiled once per build under QN_CORE_NS, and each binding supplies memoryAlloc, memoryFree and coreCheck. The shared release and releaseNoDelete now check that the count stays at or above zero, and the destructor checks that it is zero. With the kernel's own Object gone, the hook setter keeps the shared name, setDeleteHook. Renaming it to match the kernel would spread the old name into the user build instead.

The kernel test ReleaseHookDecidesAndUnderflowIsAsserted therefore has to call setDeleteHook, both when it installs the hook and when it clears it with nullptr. It should still pin down several things. The hook receives the post-decrement count. A hook returning false keeps the object alive, even past zero. The kernel's coreCheck logs "Assertion failed value >= 0" on underflow, and that text probably depends on the kernel binding's message format, which I still need to check. Once the hook is cleared, the default rule deletes the object when the count reaches zero. The shared code drops refCount(), so any kernel callers of it or of setReleaseHook need a look.